Owned texts and bitsets never tell their owner about changes. Notification always reports "not owned", so an owner's on-deep-change* handler never runs on append, insert or change. Bitset `reflect ... 'owned` also always gives none. Owners should hear about these changes, including the material involved, and reflection should report the actual owner.

Today the header's `notify_owner` takes a series, an action word, a position and a part. Its body ignores all of them and returns false, because no series could be owned before the owners table existed. Now that the owners table does exist, I want `notify_owner` to check the buffer's owned flag and, only when it is set, make the global word and pass it to the owners runtime. I also want to forward the material the action uses. That needs a new optional `value` parameter, defaulting to nullptr, so the callers that have no material stay unchanged.

Once the owner is told, its handler can run Vyr code, so anything a caller copied beforehand may be stale. The header comment has to say this. Append, insert and change then have to drop their `material` copies and re-read `*value` and `clamp(s)` after the notification. The bitset `reflect` should look up the real owner instead of returning none. Tests should check that both the before-word and the after-word reach the handler with the right position, part and value. They should also check what happens when the handler changes the series in between.